A worker task's outcome does not know which operation produced it. The task bodies return a blank outcome, and the operation is attached only at submission time. When a body is called directly, as the route task tests do, the result names no operation. For connects, the kind travels as a separate argument next to the request, so the two can drift apart. Each task's result should say for itself which operation it belongs to. A connect request should carry its own kind. Without this, a result cannot be checked or logged under its operation apart from the submitter.

Right now every task body starts from a default-constructed WorkerOutcome: ConnectTaskBody, DefaultReclaimTaskBody, EnableBridgeTaskBody, StopListenTaskBody, CancelTaskBody, VolumeGuardTaskBody, StartupWorkTaskBody, AutostartSyncTaskBody and the diagnostics export outcomes. The operation is attached in SubmitOperation. The existing Operations test states this outright: the bodies know no operation, and whatever a body returns, or if it throws, the outcome is filed under the operation it was submitted for. As a result, the route task tests can check ok, listening, journal lines and so on, but they cannot check which operation an outcome claims. That identity only exists after a trip through the worker.

I want each body to stamp its own operation at the moment it creates the outcome. In the route tasks file I'll add a small local StartOutcome(kind) that builds the outcome with op set through OperationTag. Every body will start from it. In the volume guard file and in the diagnostics FailedOutcome and Written helpers, I'll set outcome.op directly with OperationTag, using VolumeGuard, AutostartSync, StartupWork and DiagnosticsExport. A shared helper across files would be tidier, but a one-line assignment in each of those few places is enough.

ConnectTaskBody is the awkward case. The same body serves manual connects and recovery reconnects, so it cannot hard-code a kind. The code already points to the fix: SubmitConnect takes an OperationKind beside the ConnectRequest, so the kind really belongs to the request. I'll add a kind field to ConnectRequest with ManualConnect as the default and have ConnectTaskBody stamp r.kind. SubmitConnect then takes only the request. OnConnectCommand sets request.kind to ManualConnect explicitly, even though that is the default, so the call site still reads as the operation it is. The connect request header now needs the operations header. Since that header moves from controller/ to operations/, the controller header's include changes with it.

Some things need care. Any other caller of SubmitConnect that passed a non-manual kind, such as the input recovery path, must now set request.kind, or it will quietly be filed as ManualConnect. I'll check each call site. The Operations test that files a body's return under the submitted kind, including a body that throws, no longer describes the design, so I'm removing it. I still need to look at what SubmitOperation does with an outcome when the body throws and never produced one. That case must still come back under some operation rather than none.

For tests, every route task test gains an assertion on OperationOf(outcome): DefaultReclaimReconnect, CancelListen, RepeatStopInputListen, EnableBridgeEndpoints, VolumeGuard and StartupWork. For the connect test, I'll set r.kind to InputRecoveryReconnect, a value other than the default, and assert that it comes back. That proves the body reads the kind from the request instead of falling back to ManualConnect. The ConnectRequest defaults test also gets a check that a fresh request's kind is ManualConnect, which keeps the default explicit.

SubmitOperation keeps its kind parameter, because it still names the task to the worker. Its comment changes to say it hands the task over under its operation, and no longer promises to override what the body returned.